The burn benchmark times the check of the whole package that runs before the first erase, but only against the normal compressed package. Nothing shows what that check costs when the package is a plain, uncompressed tar, or that it stops at the end of the archive instead of reading whatever sits behind it in the file. I want the benchmark to also time the check on a plain tar with a large hole behind it, next to the same tar without the hole, and to report how much each one read. A regression that makes the check scan to end of file should then be visible in the numbers.

Today the benchmark builds one package with make_burn_package and times four things per round, each in a child process: the burn, the bare flash loop, the container read alone (stream_only), and the pre-erase check alone (verify_only, which calls verify_archive on PKG/ouimg.bin). It prints medians of wall time, peak RSS and cpu, and the product's own cost per MiB. Every package it measures is gzip-compressed. So the benchmark says nothing about how the check behaves on a plain tar, or about what it does with file content beyond the archive's end marker.

To cover that I need two more packages made from the same data. The plainest way is to gunzip the existing ouimg.bin into a new directory, which gives the same tar bytes and a fair comparison. One copy stays as it is. The other is extended with ftruncate by 1 GiB, so the tail is a sparse hole: it uses almost no disk and costs nothing to create, but a reader that ignores the end of the archive still has to get through a gigabyte of zeros. I use zlib's gzread rather than spawning gunzip, since the benchmark already runs in-process and needs no external tool. The helper checks every write, the final gzread return (it must be 0, not negative), gzclose, fflush, the truncate and fclose, and returns false if any of them fail. main then exits with a message before any rounds run.

In each round I run verify_only on both new packages in child processes, alongside the existing runs, and keep only their wall times. I stop the benchmark if either check fails, because timing a check that rejects the package would be meaningless. Wall time alone could hide the cause, though. If the check walks the hole, the page cache makes a sparse read cheap but not free, and the gap may look small. So I also count bytes read. /proc/self/io's rchar counts bytes passed through read calls, including ones served from the page cache. I read it before and after one in-process verify_only on each package, after the rounds, and print MiB read for both along with the ratio of the two median times. For this I need qxtest::slurp from the capture support header, plus sstream to parse the "rchar:" line. If the key is missing, the reader returns 0, so the difference just comes out as 0 rather than failing.

Some details need care. ftruncate takes ftell(out) plus the hole as an off_t; with a 1 GiB hole that fits easily on 64-bit off_t. The no-hole package passes 0, which makes the truncate a no-op and keeps one code path. rchar also counts the process's other reads, but only a few reads happen between the two samples around each verify_only, so the numbers stay close to what the check itself read. This relies on verify_archive accepting an uncompressed tar at all. That probably holds (this check is meant to handle plain tars), but I need to confirm it, and the status check in each round will catch it if not.

The header comment needs updating to describe the new measurement and the fact that the check stops at the archive's end. The includes gain zlib, filesystem, sstream and the capture header.

What the output should show is that the holed tar reads roughly the same number of MiB as the plain one, not about 1024 more, and takes about the same time, a ratio near 1. If a later change makes the check read to end of file, the read count should jump by about a gigabyte.